The designed-game loader holds a reference to the card table only so it can zero the table's base rank whenever a game record is applied. That ties rules loading to live table state. The loader should depend only on the game data and the rules.

Today `cCustom` takes a `cArray &` in its constructor and keeps it as `table_`. Its only use is in `ApplyRecord`, which sets `table_.BaseNum = 0` before it configures `games_` from the record. `cArray` is being reworked into a table that owns only card placement and animation, and `cGames` now reaches it through the `ClosedCardCount` interface. A rules loader that writes into the table runs against that split.

The reset looks redundant: `DealGoal` always assigns `BaseNum`, either from the goal type or from `randomBaseRank(ctx.table)`. I still need to check whether anything reads `BaseNum` between loading a record and dealing. `currentRules` is one candidate, since it passes `ctx.table.BaseNum` to `rulesOfGame`, and it should not see a stale rank there.

To do this, I drop the `table_` member, the constructor argument, the forward declaration and the `engine/cArray.h` include, then update every place that builds a `cCustom`. A test should confirm that after loading a record and dealing, the base rank still comes from the goal type, and that a random goal stays repeatable for the same deck.